Edits to the speed-dial table can't be taken back today. A mistaken change means reloading the file and losing all other unsaved work. Users want undo for recent changes. After undoing back to what is on disk, the table should count as unmodified again.

Right now ProgramState holds the live DialTable, the currentSlot and a single modified flag, besides speedDialFolder and the other path fields. Nothing records what the table looked like before an edit, so there is nothing to undo to. I'm storing whole snapshots, each a copy of the table plus the slot as it was before the change. That way undo restores the cursor too, and I don't need a reversible form of every edit operation. A deque lets me drop the oldest step from the front once a depth limit is hit and push new ones at the back.

The harder part is keeping modified honest. savedDepth records how many steps the on-disk file holds. Undoing back to that depth means the table matches the file. When trimming pushes the saved state out of reach, I mark it -1 so it never matches again. The edit paths probably need to push a step. Load has to clear the history, and save has to set savedDepth. Tests should cover undo back to the saved point clearing modified, and the -1 case after trimming.